Voucher ids are assembled and taken apart by hand in many places, each assuming a fixed layout of branch, number and letter at set character positions. In the receipt builder the id is just the three parts glued together. We want one shared rule for building and reading voucher ids everywhere, so that all code agrees on the format.

Right now the ConstruccionRecibo constructor sets idComprobante_ by concatenating Sucursal_ + Numero_ + Letra_. Elsewhere the same id gets sliced back apart with Mid, Right or substr at fixed offsets. For example, one place reads positions 1–4 as the branch, 5–12 as the number and 13 as the letter. Others check only the last character for "A" or "B". Every site carries its own copy of the layout, and nothing makes them stay in sync. I am moving all of them to a single ClaveComprobante helper. Receipts build their id with ClaveComprobante::DePartes(TC_, Sucursal_, Numero_, Letra_).Texto(). Readers in the other files use Leer and its accessors.

The receipt's Origen records also need an id. I am giving Origen an id() method built the same way, passing an empty voucher type because Origen holds no TC. I am not writing the join again by hand there.

Tests should check two things. First, an id built from parts and read back with Leer returns the same branch, number and letter. Second, for ordinary inputs Texto() should give what plain concatenation gives today. Whether it still does that for padded or short parts needs checking against the helper.